A Python host that subclasses the grip detector, or patches it on an instance, cannot change how a frame is processed today. Only the mask detector can be swapped when calling find_grip_pose. Overrides of find_grip_loc, find_grip_pose_candidates or select_pose are ignored, and so is a frame class with its own display method. The C++ road always runs its own stages. We want find_grip_pose to honour a host's replacements for the display image, the detection, the candidate search and the selection. Existing callers that pass only a detect function must keep working unchanged.

Right now `GripMaskRCNNModel::find_grip_pose` accepts the RGBD frame, a display mode, and an optional `DetectFn`. Every other stage is fixed: the display image comes from the frame's own disp, the candidates come from the library's candidate search, and the selection comes from `select_pose`. The Python binding can hand in a detector, but that is all it can hand in. So a host that replaces `find_grip_pose_candidates` or `select_pose`, in a subclass or on the object, gets silently bypassed. That is the gap I need to close.

I'll bundle the replaceable stages into one struct passed to a new overload. It holds one display maker that takes the mode, plus detect, candidates and select, and an empty function in any slot means "run our own stage". Adding more defaulted parameters to the existing signature would grow awkward and leave order-dependent call sites. Instead the old signature stays as an inline wrapper that fills only the detect slot, so current C++ callers compile and behave exactly as before. The display maker must return an 8-bit, 3-channel image, because the tinting and drawing assume that. I'll state it in the header and probably check it in the implementation.

The header comments need to make clear what the drawing relies on from a host's output. Of the candidates, only the rectangles and the foreground are drawn. Of the selection, only `best` and `removes` are used, and `removes` may come back in any order. The comment on `draw_candidates` should say the same. Since a host-made display image replaces the frame's disp, the workspace pasting also needs a form that takes the caller's full-frame image plus the box. That is the second `paste_workspace` overload. The binding side has to detect real overrides by comparing against its own registered methods and wire each one into the matching slot.

Host stages also loosen the inputs, because a host's detect may return empty masks among real ones. The candidate and search code must treat an empty mask as holding no object, while still comparing sizes whichever mask gives grips. Tests should pin down several things. An empty `cv::Mat` passes the size gate as "no grips". A list with empty masks around a real one yields that mask's grips and foreground. A size mismatch throws even when the odd-sized mask comes first. An overridden select or candidates stage is the one actually used in the drawn output.